The timeline view can only be moved with the mouse. Users want the keyboard as well. Left and Right should pan the view. Home and End should jump to the start or end of the recorded calls. The view's length should stay the same, and the current selection should stay untouched. Without this, browsing long timelines is tedious.

The display rules already have zoomInView and zoomOutView, which change the view's length around its middle. Nothing yet moves the view while keeping its length. I want three small pure functions next to the zoom ones. panView shifts begin and end by a fraction of the length, with a negative fraction moving earlier. viewStartingAt and viewEndingAt place one edge at a given time and keep the length. Keeping these out of the widget lets me test them without a window. The key handler in vTimeline then only maps keys to them through display.change. It skips any key with modifiers. Home and End do nothing when the included lines have no calls.

The test pins down three things: the length is preserved, the direction of the pan is right, and the selection is left alone. I start from a view of 200..1200 with selection 250..350. Panning by 0.1 gives 300..1300, and by -0.1 gives 100..1100. Starting at 5000 gives 5000..6000. Ending at 900 gives -100..900, which shows a negative begin is not clamped. Every case keeps the selection at 250..350.